If the benchmark is killed outright, for example with SIGKILL or after a crash, any program it started inside a network namespace keeps running as an orphan. Such a program should die along with the benchmark, so that stray processes don't pile up or interfere with later runs.

Right now NamespaceProcess forks. The child enters the namespace with setns(CLONE_NEWNET), puts its standard streams on /dev/null, and execs the program. Cleanup relies on the parent sending SIGTERM and then SIGKILL when the process is stopped or destroyed. That only works if the parent gets to stop the process or run its destructor. A hard kill of the benchmark skips it, and the child gets reparented and lives on. The fix is to have the kernel deliver SIGKILL to the child when its parent goes away, by setting PR_SET_PDEATHSIG in the child before setns. The setting survives exec.

The catch is that the "parent" for pdeath purposes is the thread that forked, not the whole process. If the object is created on a worker thread that exits while the process keeps going, the child is killed too. I'll accept that and record it in the class comment in the header. There is also a small race: if the parent dies between fork and prctl, the signal never arrives. I could check getppid() afterwards to cover that. A test should start a process from a short-lived thread, end the thread, and check that the child is gone.